The section-design noise report is only checked against our own expectations. Nothing confirms that its integrated output noise agrees with an independent simulator. The report covers the resistors plus the op-amp's voltage noise en and current noise in, each through its own noise gain. We already compare the nodal frequency response of designed MFB and Sallen-Key gain sections against ngspice. Noise should get the same treatment, using the netlists we export. The check should cover both the total output noise and a single resistor's contribution, so that a wrong noise gain or a wrong source name shows up.

The ngspice-backed tests in this file currently cover only the small-signal response. The single-pole op-amp test compares our nodal solve with the simulator in dB and degrees. The noise path, IntegrateNoise over CircuitOfSections, has no external reference. The exported netlist from WriteSectionsNetlist already carries the op-amp model, so ngspice's own .noise analysis is a cheap and independent check. I pick a spread of designs: MFB low-pass and high-pass, a Sallen-Key low-pass, and a Sallen-Key high-pass with gain 100. Between them they exercise different topologies and odd and even orders, including a first-order section. I give the model a nonzero en (8 nV/√Hz) and in (0.5 pA/√Hz) so that both op-amp sources matter next to the resistor noise.

The temperature passed to IntegrateNoise is 25, and the band runs from 10 Hz to 100 kHz. The ngspice control line has to match: "noise v(out) V1 dec 200 10 100000 1". The final 1 asks for per-source contributions. I then switch to the noise2 plot, which holds the integrated values, and write onoise_total and onoise_total_r1. The integrated plot has a single row. With two vectors, wrdata gives columns of scale, total, scale, r1, so I read index 1 for the total and index 3 for R1, after asserting at least four columns.

Comparing one source needs the names to line up. I assert that report.sources[0] is "R1" before comparing against sourceVrms[0], so a reordering fails clearly instead of quietly comparing the wrong resistor. Ngspice integrates over a discrete dec-200 grid, and our integrator has its own quadrature, so I use a relative tolerance of 0.5% rather than an absolute one. The date is pinned in NetlistOptions so the netlist stays deterministic. The test skips when ngspice is absent, like its neighbours. Any mismatch in temperature convention (27 °C is the SPICE default) would not show up here. I still need to check that the netlist sets the circuit temperature to match the 25 passed to IntegrateNoise.